The radio-air test monitor keeps its own list of CAT command families: Kenwood, Yaesu text, Icom CI-V, the FT-817 five-byte set, Ten-Tec, Kenwood TK, JRC, Harris and Icom marine. The simulator now reads keys, frequencies and modes straight off each station's radio port, so a second list can drift from the one the simulator uses. The monitor should speak the same families as the simulator's wire reading, with one definition kept in a single place.

Right now this header declares an enum, RadioAirCat, listing every family the monitor reads. Each entry carries a comment, most on its key and unkey commands, such as Kenwood's "TX"/"RX" ended by ";", the Yaesu five-byte 08/88, and the Icom marine ",TRX,TX" sentences. The simulator side now describes a station's installation with a CatFamily, for example SimInstallation{.family = CatFamily::Kenwood, ...}, and reads the wire through its own watch. If the monitor keeps its own enum, two lists of the same families sit side by side and need converting between them. Any family added to one would silently go missing from the other.

So I make RadioAirCat an alias of CatFamily and include sim/cat_wire.h, leaving the comment to point there. Keeping the old name as an alias means existing users of RadioAirCat, and its enumerator names like RadioAirCat::Kenwood, probably still compile, provided CatFamily uses the same enumerator names, including Other. That still needs a look in cat_wire.h, along with any code that switches over the enum or relies on its order or underlying values. Tests already exercising the monitor with each family should keep passing unchanged. That is the check that the alias kept meaning intact.